The print job writes its status file W_X.txt with its own hand-rolled formatting. The settings writer reads the same file at the end of the program through separate code. The two can drift apart. The job's status should be written in the format that reader expects, so the two always agree.

Today `WriteStatusFile` builds its path from `StatusFileName()` in the job header. It formats "ok, page\r\n" itself, with `StatusPage` clamping the page to the 16-bit range, and writes it through a `QSaveFile`. The print status format probably already lives in the shared texts code, which has a reader and writer for it. I want the job to use that shared writer and shared file name. Then the job header no longer needs its own `StatusFileName`; I drop it and name W_X.txt in the comment on `WriteStatusFile`. `StatusPage` should return the 16-bit type the shared writer takes. Keeping the clamp before the cast stops out-of-range pages from wrapping.

I still need to check that the shared writer also writes the whole file or nothing, because the header promises that. I also need to check that it produces the same "1, 3\r\n" bytes the existing test expects. Its error comes back as a result with a message, and I pass that message into `error`. In the test I keep the raw byte check and add a round trip through `ReadPrintStatus`. It should find S positive and P equal to 3.